The server fails to start when its static folder cannot be written, for example when the installation root belongs to another user. It cannot write its fingerprinted copies of styles.css and app.js, so it aborts. It should still start and serve the fingerprinted assets in that case.

Today fingerprint_static_assets hashes styles.css and app.js and writes a fingerprinted copy next to each. If write_file fails it throws qv::Error, and the WebServer constructor lets that error propagate, so a read-only installation cannot serve at all. Skipping the rewrite for the failed file is one option, but then the index would lose the cache-busting names. Instead I let the caller pass an optional map of in-memory assets. On a failed write, the bytes go into that map under the fingerprinted name, the rewrite entry is still recorded, and clean-up of old copies is skipped, since the folder cannot be changed anyway. With no map the function still throws, so the header default keeps existing callers unchanged.

WebServer needs to hold this map, log when it is not empty, and register a GET route for each entry. The route is built before the mount, it escapes the dots in the name, and it sets text/css or text/javascript. A unit test blocks the copy's path with a directory. It checks that the call throws without a map, and that with a map it returns the rewrite and the bytes. An integration test checks that the index references the name and that the script is served with a javascript content-type.